The About form compares the device type against bare numbers such as 11000, 10000 and 20000 to decide which logo to show and which web page to link. Nobody can tell what these numbers mean. The checks should name the product edition they mean, as the rest of the app is starting to do, so that they read clearly and stay consistent. Behaviour must not change.

Today TFAbout::FormShow swaps in the Kelmor image when Device_Type equals 11000. Web_Page_Url returns the private-label host for 11000, and it returns the maker URL with SW_Code_Of for converter editions, 10000 or 20000. Elsewhere the same values are now spelled Edition::IOLink_Master_Private, Edition::IOLink_Master and Edition::IO_Hub. These are the named editions for the private-label IO-Link master, the IO-Link master and the I/O hub. This file is simply behind. I will use those names and not define local constants here. A second set of local names could drift from the shared table. The names probably come from the product tables header, so I need to check this file includes it or gets it through another include.

The logic must stay exactly the same. That includes the ordering, where the private-label check comes before the converter and master check, and it includes returning an empty QString for any other type. A good test calls Web_Page_Url for each named edition, for one converter edition and for an unknown value. It should show that the private-label host, the maker URL and the empty-string results all match what they were before.